A task's reset behaviour has no test coverage. Calling Reset while a conversion is still running should be refused with an FFmpeg error. Once the run has ended, the same task object should be reusable for a fresh conversion. Callers that reuse task objects need this pinned down so a regression is caught early.

The lifecycle tests already cover a run ending cleanly, destroying a running task, and counting terminations. Nothing checks what Reset does in the middle of a run or whether a task can live a second life. Going by the name, StartConvert(true) probably runs asynchronously and hands back a worker that has to be resumed. Reset on a live run should throw FFmpegException rather than tear state out from under the worker, so the test needs the header that declares that exception. After StopConvert(true), re-preparing the files should leave the task not Terminated and ready for another run.

I'll use TLoopTask so the first run stays alive until it is stopped. For the second run I set StepLimit to 1 and run synchronously, expecting StartConvert(false) to return nullptr. Then I check that Runs is 2, that the termination counter reached 2 (one per run), and that the task reports Finished. This pins down both the refusal and the clean restart without depending on timing.